Every dialog and message box the program raises gets the application display name appended to its title by Qt. A narrow box then loses the end of its own caption, and that caption can hold a fact such as the newest message number. Boxes should carry their own caption in full and show the program's title, in the user's language, only when they name no caption of their own.

Today main sets the application display name to "KRX Vizuzad", and Tkernel_form::startUp sets it again to the localized application title. Qt then appends that name to every window title, so a box's own caption is followed by the program name and gets cut in a narrow box. I am dropping the display name in both places and keeping only the application name. The prompter then supplies the program title itself through setApplicationTitle, and only for boxes that name no title. The main window still sets its own title from coretexts::applicationTitle. The settings, and so the language, are not known until window.startUp(), so I give the prompter the Finnish title first and set it again from engine.language() afterwards. Boxes raised during start-up then still have a title.

A test should check that a message box with no caption gets the program title the prompter was given. It should also check that an input box keeps its caption exactly and repeats it in the label, since a title can be cut off, or missing entirely when there is no window manager.